When monitoring, a scheme's last title is searched for as plain text anywhere in the page, and the region is then cut at that spot. If the title also appears outside the list, as a fragment or under another link, the wrong region is cut. Articles get missed or stored twice. The "new articles" notice also fires when nothing ends up being stored. I want the last article recognised among the pattern's matches, by its title and stored link, inside the scheme's own region. The notice should appear only for articles that are actually stored, and several checked schemes should be recordable together.

Today `CutAndMatch` asks `ChooseMarkers` for the region bounds when monitoring. For a title mode with a stored `lastMarker` that `GbkContains` finds in the page, it replaces one bound with the marker text: `begin` for OldestFirst, `end` otherwise. `CutTextBetween` then cuts there. The marker is matched as raw text against the whole page. So the first occurrence wins, wherever it is: a sidebar, a quoted title, another entry with the same name. `lastLink` is never consulted. The old OldestFirst test even relied on the cut to keep "the remains of entry 2" from matching, which shows how fragile it is.

I will always cut between `scheme.before` and `scheme.after` and run the pattern on that region. The last article is then located among the matches. `FindMarkerMatch` looks at the title group. It prefers a match whose composed link also equals `lastLink`, or any title match when no link is stored. Failing that it takes the first title match, and otherwise it returns `kNoMarker`, which is what sets `markerMissing`. CompareArticleId schemes never report a missing marker, as before. For NewestFirst, `FindJudgedMatches` lets the regex stop at the exact marker match instead of scanning the rest of the region. I prefer this to refining the text search with the link, because the regex already defines what an entry is. Judging on whole matches removes the partial-entry problem outright. Since the region is no longer narrowed, I also shrink it when its capacity exceeds twice its size plus 65536. A small region cut from a big page should not hold the page's memory.

While reshaping this I record `regex.CompileError()` into `run.patternError` instead of ignoring a failed compile. The region is now reported before the empty-region status rather than after.

In `Record`, the notice used to come from `plan.newArticlesFound`, which `PlanRecords` set for every title-mode plan. I am dropping that. The notice will fire on the first insert that actually changed a row. An insert whose outcome reports zero changes is skipped without counting or reporting, which is probably an untitled article already in the table. It still ends the loop only on failure or a stop. Alongside this, `CheckScheme` does the fetch-and-match part without touching the database. `RecordCheckedRuns` plans every run, builds all insert and update statements with one timestamp, and hands them to `ExecuteRecords` in one go. It then uses the per-insert `stored` flags to count and report, or sets `recordFailure` on each affected run when the batch fails. A stop before recording marks every run stopped.

The caller side needs to re-read each scheme's row before recording. `CurrentScheme` now tells me when the row is gone, and `MarkerMoved` ignores CompareArticleId schemes. Those callers, the run lock wait and `ExecuteRecords` itself still need a careful look for how a moved marker is handled.

Tests should check a few things. A NewestFirst scheme with a known marker records only what stands above it, including an unknown `type` value that behaves as NewestFirst. OldestFirst records below the marker, and its marker statement now carries `arturl` too. CompareArticleId always counts as marker-missing in the title sense. A title that repeats under a different link should resolve to the exact match. A copy of the title outside the region must not move anything. A duplicate insert with zero changes should raise no notice.